Several Qt forms each define their own private helpers for converting Shift-JIS std::string to QString and back. The copies are identical and are spread across the log, info, save and save-data windows. Conversion between Shift-JIS and Qt text should be defined once and shared, so the forms cannot drift apart and new forms do not copy it again.

Today this log form has an anonymous-namespace Q() that wraps platform::SjisToUtf8 in QString::fromStdString. AddLine uses it to build the table item text, and m_ActCopyExecute uses it to put SelectedText() on the clipboard. The info, save and save-data forms carry the same Q(), and those three also carry an S() that goes back through Utf8ToSjis. Since every form needs the same pair, I'm putting it in a small platform header next to sjis.h as ToQString and FromQString. I'm not adding a shared header under windows/, because the conversion belongs with the other platform encoding code.

Each form then includes the header and brings in the two names with using declarations. This file only needs ToQString, but I'm importing both so every form looks the same. The behaviour should stay exactly as it is: same UTF-8 round trip, and AddLine still stores the raw Shift-JIS bytes in Qt::UserRole. In the files where the anonymous namespace also holds other helpers, the namespace stays and only the two functions go. A test should pin that ToQString and FromQString round-trip Japanese text and an empty string, and that the log's copy action still puts the right text on the clipboard.